The test that checks file operations refuse paths leaving the app folders still sends a few requests at real system locations. It asks to remove "/" recursively, to read "/etc/hostname", and to resolve "file:///etc/passwd". If the confinement ever regressed, running the suite could delete or read files on the developer's or CI machine. Every hostile path in this test should point only into the test's own temporary home. Coverage of the escape attempts should stay as it is today, with no new harm possible from a failing build.

In FileEscapes.PathsLeavingTheFoldersAreRefusedAndTouchNothing, a table of operation/argument pairs is built, each one expected to be refused. The test takes a snapshot of the `outside` folder before and after to prove nothing changed. Most entries already aim at `outside`, at symlinks into it, or at `docs + "/.."`, all of which live under the test's temporary home. Three entries reach past that: `removeRecursively` on "/", `readAsText` on "/etc/hostname", and `resolveLocalFileSystemURI` on "file:///etc/passwd". Those probably add little coverage over the nearby cases, but they carry real risk. A broken confinement check would run `removeRecursively` on the machine's root, and the snapshot of `outside` would not even notice the damage.

I'll swap each one for an equivalent escape aimed inside the sandbox. "/" becomes `up`, which is `docs + "/../outside"`, still a traversal out of the documents folder but landing in `outside`, which the snapshot watches. "/etc/hostname" becomes `outside + "/folder/inner.txt"`, an absolute path to a real file outside the allowed roots. "file:///etc/passwd" becomes `"file://" + docs + "/../outside/folder"`, a URI traversal to a directory rather than a file. That keeps the directory case covered for URI resolution. I'll also add a comment stating the rule that every resolved path stays inside the test's home, so later additions follow it. I still need to confirm that the setup creates `outside/folder/inner.txt` and `outside/folder`, since the replacements only mean something if those exist.

Alongside this, the copy/move matrix suite is getting a clearer instantiation name. Its "nothing moved" check is also being loosened so a source named "missing" is expected to be absent. The test should still pin down that every entry is refused and that the `outside` snapshot stays identical.